When a variable or record/class field is declared with a procedural type written out in place, such as "procedure(Sender: TObject) of object" or "function(...): TFoo", its recorded type is only the declaration's last token. The UML export then draws has-relations to classes the field does not hold. Such fields should carry a readable procedural type and produce no has-relation.

Today ParseVarSection and ParseFieldList pass type.LastToken to DeclareNames. For an inline procedural type that token is "object", ")", "procedure" or the function's result type. ExportClass treats any type name outside kPlainTypes as a class and adds a has-relation. ParseHeading, called with kind 0 for these types, also returns nothing about the heading. I want it to return a short descriptive text built from the keyword, whether there are parameters, the result and "of object". The declaring code would then use that text, probably through a SymbolType() helper on TTypeInfo that still falls back to LastToken for other types. The text must never be the bare word "procedure", because that marks a routine, so a heading with no parameter list still gets "()". A matching predicate lets the UML code skip these types.

For kind 0 I also open and close a Parameters scope so the formal parameters do not probably land in the enclosing var or field scope. Tests should check a "function(...): T" field (no relation to T), a "procedure() of object" field, and that parameter names are not declared as fields.